Screen windows are placed and decorated by the window manager, so the result varies by desktop. The frame size differs, the window can end up partly off screen, and the user can minimize it. Since closing is refused and only one screen is open at a time, a minimized screen can leave the program with nothing visible. I want every screen to look and behave the same everywhere: a title bar showing the caption, a thin border, and the client area at the form's twips position. The window should stay within the screen, never stay minimized, and remain draggable by its title bar.

Today `ScreenWindow` is a native top-level window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The constructor calls `setGeometry` with the form's client area in pixels and fixes the size to match. That relies on the window manager putting its frame around that rectangle. How thick the frame is, whether a requested position is honoured, and whether the frame ends up off screen all depend on the platform. Nothing stops minimizing, and `closeEvent` ignores every close. A screen minimized by the user, or by the window manager, can leave the shop with no visible window.

One option the code suggests is to keep the native frame and correct for it through `frameGeometry`. But the frame is only known after the window is shown, and on some systems it is never reported reliably. So I'll go frameless and draw the decoration myself. The window becomes `Qt::FramelessWindowHint`. A small `TitleBar` child paints the caption in bold, elided to fit, with active and inactive colours. `paintEvent` draws a one-pixel outline. The form's content goes into a separate client child placed below the title bar and inside the border. Dragging still has to work, so a left press on the title bar calls `startSystemMove` on the window handle. That way the window manager does the move instead of my own mouse tracking, which probably matters where clients cannot position themselves.

Placement becomes a pure function, `PlaceWithin`. It grows the wanted client rectangle outward by the border and the title bar height, then clamps it into the screen's available geometry. `QRect::right()` and `bottom()` are inclusive, so the clamp compares against `right() + 1 - width`. The outer `max` runs last, so a window larger than the screen keeps its top-left at the available corner. An empty available rect means no clamping. The screen is the one under the wanted client centre, then the primary screen, and if there is none, the empty rect. `WindowSizeFor` is public and static, so that code can size a window before building it. `Place` applies everything and fixes the size. `ResizeClientArea` changes only the wanted client size and places the window again.

Minimizing gets undone in `changeEvent`. When a `WindowStateChange` leaves the window minimized, I queue a lambda that clears the flag, then shows, raises and activates the window. It has to be queued so the window manager finishes hiding the window first. If the screen was hidden in the meantime, for example by a screen change, the lambda does nothing. `ActivationChange` repaints the title bar so its colours follow focus. The outline is drawn by the window's own paint, which probably needs a repaint on activation too; I should check that.

Elsewhere, `Screen::FormArea` has to build into `ClientArea()` instead of `this`, including the menu bar. It should call `ResizeClientArea` instead of setting geometry directly, because a direct call would now move the frame rather than the client. Menu bar height becomes a shared helper, so `WindowSizeOf` can report a form's whole window in advance. The header needs `ClientArea()` and `ClientGeometry()`, plus the `kBorder`, `kHeight` and colour constants. `CurrentScreen()` should return `ScreenWindow*` so tests can reach those accessors.

The tests should pin down that `ClientGeometry()`, not `geometry()`, matches the twips rectangle. For Form7 that is QRect(198, 64, 889, 623), and in the chain walk the top-left comes from windowLeft and windowTop divided by 15. `PlaceWithin` deserves direct cases: no clamping with an empty available rect, a shift back inside at each edge, and the oversized case. `WindowSizeFor` should add twice the border and the title height.